When the transmitter is keyed and the operator clicks XMT, TUNE or TUN to turn it off, the main loop handles that click only in its usual turn among the request flags. Unkeying should not wait behind other pending requests. A keyed transmitter's off click should be served first in the pass.

Today each pass of the main loop serves the raised request flags in the fixed order of kRequestFlags, starting with audioSourceFlag and agcFlag. An off click for XMT, TUNE or TUN gets no priority, so every request ahead of it runs first, probably including ones whose actions wait on the radio. I don't want to move those entries up the table. That would change their place for key-on clicks too, and the order matters for everything else. Instead, serveRequestFlags checks for the off clicks of a keyed transmitter before it walks the table, and otherwise keeps the table order.

These keying actions also need to lower their own flag before the waits of their keying, not as their last step. Then a click made during a wait is raised again and seen. I still need to check how each of the three actions does this. The comments in the main loop and beside the flags and actions in frmZarvin change to match. A test should pin down three things. With the transmitter keyed and other flags raised, the off action runs first. An off click while the transmitter is unkeyed keeps its normal place. A click made during a keying wait is not lost.